Typing into a combo box or list box does not reject C1 control characters or surrogate code points the way the edit control does. The three controls should share one rule for which typed characters count as text, so that they behave alike and cannot drift apart.

Today each control keeps its own file-local IsPrintable. The edit window's version rejects values below 32, DEL (127), the C1 range 0x80–0x9F, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. The combo box and list box copies only check for values of at least 32, not 127, and at most 0x10FFFF. Their OnChar handlers therefore let a C1 control or a lone surrogate through to the prefix search. For a surrogate, EditText::Encode returns an empty string, so the search runs on an empty prefix. Three copies that have already diverged will keep diverging.

I am moving the strict edit-window version into the EditText namespace next to Encode and DecodeAt, and declaring it in the header with a comment. All three OnChar handlers then call EditText::IsPrintable. I am choosing the shared helper over patching the two weaker copies, because patching them would leave three definitions to keep in sync. Tests should cover the boundaries: 31, 32, 127, 0x7F–0xA0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should also check that the combo box and list box ignore a C1 character instead of searching with it.